Songs whose full path is long cannot be played from the playlist. The playlist stores each song's path in a field that holds only 120 characters, so a longer path is cut short. Playing that row then opens nothing. Worse, if the shortened path happens to be the whole path of another song in the folder, that other song plays instead. Every listed song should play its own file and show its own title, however long its path is, including paths with multi-byte characters such as Chinese titles.

Right now createStoredComponents sets up dxMemData with a FileName2 string field of width 120, and that field holds the path used to play a row. Any path longer than that is truncated when it is stored. A truncated path either names no file, so the player never opens a device, or it exactly matches a shorter sibling. Take "nnn….mp3 live.mp3" next to "nnn….mp3": cut at the right length, the first becomes the second, and double-clicking it plays the wrong song. The width is probably counted in bytes, so a Chinese title hits the limit sooner. Fifty copies of "歌" already come to 150 bytes.

Making the field somewhat wider would only move the cutoff. The honest bound is the system's own path limit, so I am setting the FileName2 width to PATH_MAX from <climits>. I leave the display width of 168 alone, because how much of the path is shown is a separate question from how much is kept. I also want a comment there so nobody shrinks the width again. Whether other code copies or compares this path with its own fixed width still needs a look.

The test creates a "paths" folder and works out a title length so the first song's path is exactly 120 bytes. It adds a second song whose name begins with that first song's whole filename plus " live", and a third named with 150 bytes of Chinese. It lists the folder, expects 3 records, then double-clicks each row. For each row it checks that the device opens and collects both the caption and the player's FileName. Both lists, once sorted, must equal the expected titles and full paths exactly, with no errors recorded.